F12 does nothing in the host's key map right now, because the engine has had no way to save a game. Now that it can, releasing F12 should write a numbered save, meaning a script plus its picture, into the data folder. It should fire on release and not on press, the same as the other function keys.

ApplyKeyMap toggles parameters on the release of F10 and the other function keys. Where F12 belongs there is only a comment that it joins once the engine can save. The engine now registers a SaveAll script function. Given an empty path, it picks the next free save_%04u.lua name under data:// and writes a .png beside it. So on release, the key map only has to send a console command that calls SaveAll with an empty comment and an empty path. I am not adding new engine entry points for this. Doing it through the console command keeps the key map the same as its other bindings.

The test in the key-map suite has to check three things. First, no save_0000.lua exists before the press. Second, a frame with only the press writes nothing. Third, the release frame creates both save_0000.lua and save_0000.png. The test then removes both files so that other tests don't see stray saves. It has to include sys/stat.h, cstdio and string for stat, remove and the path building.